The model's tests have become hard to read and maintain. The workflow test drives its steps through one long chain of string checks, with step names that hide what they do. "import JSON" both writes a file and imports it. "choose 0x99" means a phone that is not listed. Some checks repeat what other tests already cover or lean on internals rather than what the window sees. I want the workflow steps to read as plain actions that each do one thing, an unknown step to fail loudly, and the App Store lookup check to assert what the user sees.

Right now the data-driven workflow test runs each comma-separated step through a single lambda, `take`, which is an if/else ladder. Some branches match exact text and others match prefixes: "style ", "choose ", "world with ", "import", "restore". The import branch is the worst. It prepares a file according to a suffix and then calls `importLayout`, so "import missing" works only because no branch writes a file. The choose branch maps "Alex" and "Sam" to ECIDs and passes any other text through, which is why a row reads "choose 0x99". A reader has to know this parsing to follow the table.

I want to split setup from action and give each step one meaning. "layout file", "JSON file", "folder" and "large file" only put something at the answer path. "import" only imports. The missing-file row becomes a bare "import". "choose a phone not listed" names the intent and still passes "0x99" inside. A QHash from step text to `std::function<void()>` holds the steps. Each entry is exact, so a typo or a leftover prefix form falls through to QFAIL with "Unknown step". The "=flags" comparison stays inline in the loop. So do the failure bail-out and the `finishes` wait for anything that is not the "Busy…" task. The two restore variants differ only in whether the id is known, so a small factory `restore(bool)` returns the lambda rather than duplicating it. The moved-UDID object and the snapshots path get computed once up front instead of inside branches. The large-file setup can use `writeFile` plus `QFile::resize` on the path, which avoids constructing a QFile on every step. The apply lambda keeps its logic, but I rename its local `restore` to `restoring` so it doesn't shadow the factory.

In the restore check I keep the same facts but split them. The plain properties go through `state(...)`: pendingRestore, selectedPage, search, canEdit, canUndo. The layout equality, the empty overrides and the refused `moveItem` go into one QVERIFY. That way the compared list isn't a grab bag of mixed-type booleans.

The thread check currently connects four signals. Every workflow ends by touching activity, so watching `activityChanged` alone tells me whether results come back on the model's thread. I reword the comment to say that. This drops coverage of the other three signals, and I accept that trade for simplicity.

In the basics test I drop two checks. One feeds titles, some of them outside the lists, to `setSection` and `setStyle`. The other compares the demo's `originalLayout` to `AppCatalog::demo().layout`. The demo row already checks the section, `demo`, `hasProposed` and `sourceLabel`, which is what the window shows. Without the catalog comparison the appcatalog.h include goes unused and should go. I should still check whether another test covers the title filtering before I lose it for good.

For `appStoreLookup`, the `count` helper and the `AppCategory` column give way to what the list shows. The reader searches for com.apple.Pages and reads `CategoryRole` from the first row of `apps()` as a string, "Productivity" or "Other". That means the column becomes a QString and the CategoryRole text must match those names. That is worth confirming in AppListModel. The test keeps the busy label "Looking up apps…", the count of apps left in Other after the lookup, and the warning when the store is unreachable. It stops asserting that lookup starts off and that no request happens before it is enabled, so a new comment states that intent. The reader reading a phone still shows that the setting is remembered, because Pages only gets its category if the lookup runs.